The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own. Trivial early returns and one-statement ifs are spread over two lines. Short accessors take four lines. Include order and line wrapping differ from file to file. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole code base, this application source included, brought to a single layout that a formatter can reproduce mechanically. The layout should have attached braces, short bodies kept on one line and a wider line limit. Behaviour must not change at all.

This source file holds the application object: the constructor and destructor, Run, Terminate, HelpContext, ProcessMessages, PostMessage, HandleException, ShowError, Notification, DoIdle and FinishCreateForm. It also holds the free helpers MessageOf, ReportCurrentException and RunReported. Every function but Application opens its body with a brace on the next line. Guards such as the check on mainForm_ in Run, the check on OnHelp in HelpContext and the check on OnIdle in DoIdle each put their return on a separate line. ProcessMessages is four lines for a single call. None of this is wrong, but it does not match what I want the formatter to enforce across the project.

The cause is plain: there is no agreed, machine-checkable style, so each file carries whatever its author typed. Rather than hand-edit a few files, I am settling the rules once. The rules are attached function braces, single-statement ifs allowed on one line when they fit, short function bodies collapsed onto the signature line, a longer column limit and sorted includes. Then I apply them everywhere in one pass. I prefer this over fixing only the files I touch next, because a mixed state would keep producing whitespace-only hunks in unrelated reviews. The reformat would be spread over months instead of isolated in one place that is easy to skip in history.

In this file the work is purely mechanical. The braces move up onto the signature line. The guards join their condition, as in "if (!mainForm_) return;", "if (mainLoop_) mainLoop_->exit(0);" and the gApplication reset in the destructor. The delete loop over Components() fits on one line. So do the ShowError fallback to the application name, the opRemove check in Notification, the singleShot in DoIdle and the stderr line in ReportCurrentException. ProcessMessages becomes a one-line body. PostMessage becomes three lines because its call does not fit beside the signature. I must check that nothing semantic shifts, especially where a joined if sits right before an unchanged statement. For example, "if (!done)" must still govern only the singleShot call. The ordering of teardown in the destructor stays exactly as it is, with Destroying, then clearing mainForm_, then deleting the owned forms, then resetting context_.

Other files need the same treatment. The component tests, the configuration form and the help window get the same brace and one-line-if changes. The include list in the configuration form, where QKeyEvent sits after QRadioButton, probably gets sorted. Lines that now exceed the new limit get rewrapped, while lines that previously wrapped early get joined. One thing to watch is brace-initialised tables, such as the case list in the component tests. The formatter may lay out entries one per line once a row overflows, which reads worse but is still correct. I will accept that rather than special-case it.

The edge case I care about most is the formatter touching something it should not. That would be a comment whose position changes meaning, or a macro-like construct such as the TEST blocks that gets mangled. I will look over the output of each file rather than trust the tool blindly.

For verification, the full build must compile warning-for-warning the same, and the existing test suite must pass unchanged. The tests for component ownership and notification order, and for error reporting through RunReported, pin down the behaviour this file is responsible for. A repeated formatter run should produce no further changes, which shows the layout is stable and reproducible.